Compositing a float frame buffer onto an opaque background to produce 8-bit RGB is a slow per-pixel, per-channel scalar loop. It should get faster, and its output bytes must stay exactly the same at every width, including NaN, infinity and out-of-range values.

Right now toOpaqueImage runs a nested scalar loop inside parallelRows. For each pixel it computes k as one minus the clamped alpha, then for each of the three channels it clamps k times background plus colour to 0..1, scales by 255, adds 0.5 and truncates. This path converts every displayed frame, so I want to handle four pixels per iteration with SSE. I'll move the row work into a free function, opaqueRgb8Row, which the header declares so a test can call it directly. Results must not change, so each lane has to follow the scalar operations in the same order. That means the background is multiplied by k and then the colour is added, with no fused multiply-add. unitClamp maps NaN to 0, and I get the same result because max and min return their second operand when the first is NaN.

The packed 32-bit lanes narrow through packs and packus into RGBx bytes. I then splice those into twelve RGB bytes using 64-bit shifts and write them with memcpy. Tails of 0 to 3 pixels stay on the scalar loop. The test should compare every byte against the plain formula for widths 1 through 23, across several backgrounds. The values should include rounding edges, NaN, ±infinity and out-of-range numbers. It should also put a sentinel byte after the row to catch writes past the end.